The command-line tool's command table still depends on the old flat headers and the old global names. These are the Layout namespace, LevelCount and CharacterNameLength. The rest of the program has moved to a grouped document layer with k-prefixed constants and a character object that hides raw offsets. The table's help text still fills in counts such as the number of levels, the skills per class and the name length. It should keep giving exactly the same text to users while drawing those numbers from the new home. File-related commands should also come from their own header.

Today this file builds the list of commands, each with its usage, summary and details text. It includes CharacterFiles.h, CharacterNames.h, FieldLimits.h, GameData.h and Layout.h directly. Three details strings are filled from old names: "set" uses LevelCount and Layout::SkillCount - 1, "max-skills" uses Layout::SkillCount, and "rename" uses CharacterNameLength. The surrounding code is being reorganized. The document headers now sit under a document/ folder, Layout is going away in favor of a Character wrapper, and constants are renamed with a k prefix. Elsewhere kLevelCount, kClassCount and skill access through Character/CharacterView are already in use. So this file would no longer compile as it stands.

The fix here is mostly mechanical. I point the includes at document/CharacterNames.h, document/FieldLimits.h and document/GameData.h and drop Layout.h. RunBackup, RunRestore and probably RunRename now live in a separate FileCommands unit, so I include FileCommands.h instead of CharacterFiles.h. The substitutions are kLevelCount for LevelCount, kSkillsPerClass for Layout::SkillCount, and kCharacterNameLength for CharacterNameLength.

One choice needs care. The Brennicor dialog now asks CharacterView(doc).SkillCount() for the count. That is per-document, and a static command table built before any file is loaded has no document to ask. So the help text needs a compile-time constant, and kSkillsPerClass is that constant. I need to confirm it has the same value Layout::SkillCount had, so that "set" still reports the top skill index as count minus one and "max-skills" names the same count. Likewise kLevelCount and kCharacterNameLength must equal the old values, or the printed help would silently change. It is also worth checking that nothing else in this file reached into Layout, and that FileCommands.h declares the Run functions the table refers to with the same signatures.

For testing, I would pin the rendered help for set, max-skills and rename against the text produced before this change. The numbers filled into those details strings are the only user-visible surface here. I would also check that every table entry still resolves to its handler, with the same argument limits and option strings as before.